The analytics spectrum view draws no text, so its grid lines carry no meaning. The plot should show a scale, with frequency marks at 100, 1k and 10k and level values every 15 dB. The filter overlay currently draws fourth-order Butterworth responses, which do not match the second-order filters the audio path actually applies, so the curve misleads. The overlay should also be in a colour the spectrum itself never uses.

Right now filterResponseDb cascades two RBJ sections at Qs 0.5411961 and 1.306563 to draw a fourth-order Butterworth. The audio filters are second order, so the curve drops off twice as steeply as what you hear. I'll reuse the audio path's own biquad design (VeltraneBiquadDesign) through a single section and normalise by a0, instead of keeping a hand-written cookbook formula. That way the display can't drift from the processing. The audio side probably clamps corners below 0.49 of the sample rate, so the display clamps the same way. That keeps a high corner at a low rate from going unstable.

The grid gets labels: dB values above the quarter lines, computed from silentDb times the proportion, plus vertical lines at 100 Hz, 1 kHz and 10 kHz with names along the bottom. That needs a public frequencyX so tests can locate those columns. The overlay's current orange is too close to the spectrum's colours, so I'll expose a green as filterOverlayColour. The tests have to change with it. The overlay detector must look for green, the reference magnitude must use the fourth power, and the silence test must skip the lettering and the frequency columns.